A catalog file on a FAT volume that still has a cut-off change in its journal must not be opened for changes if it is renamed after a remount. After a remount, FAT gives the file a new inode number and the loop device may differ, so identity alone does not link the file to its journal. The file must still be refused because its journal was left behind, and the cut-off change must then be undone as before. A related test also checks the renamed medium too early.

The FAT test currently cuts off a change, flushes, unmounts and remounts, then opens the catalog under its original path and expects the change to be undone. It never covers what happens when the file is renamed after the remount. On FAT the inode number changes across a remount, and the loop device may change too. Any lookup from the file back to its leftover journal that keys on device and inode would then probably miss a renamed file and let it be opened for changes. The test should pin this down. After the remount, rename to "Renamed.cd" through fat.file. Open with classData::NoOpen and OpenFiles. Expect a zz::ZError whose refusedReason is Refused::JournalLeftBehind, with ADD_FAILURE if the open succeeds. Then rename back so the existing undo check still runs. The store-side matching probably needs a look so it does not rely only on the inode.

In the marker-file kill test, the new name is checked inside the classData scope, right after SetCdName, through GetCdFirst. That only reads the in-memory state. I'll move the check outside the scope and read media().value(0), so it confirms "Later" actually reached the file before the later cut-off and rename steps depend on it.